When a build fails while writing a temporary or output file, it says only that a write failed. Nobody can tell a full disk from any other fault. The build should report the system's reason for a failed file write or flush, and say plainly when the disk is full, whichever part of the build hit it.

Today FileWrite returns only whether fwrite wrote every byte, and FilePatch only that and whether its seeks worked, so the errno behind a short write is lost. Callers such as EncodeFileToScratch then fall back to a generic message like "write error in a temporary file". A flush at the end fails the same silent way. A full disk is the likely real cause and deserves a message that names it. I'll record the reason in a thread_local next to the sink. I'll clear errno before each fwrite or fflush, and on failure keep errno, or EIO when the library left errno at zero. The error is per thread rather than a global or a field on the sink, because LZMA compression may now run two jobs at once, each with its own scratch file. A thread_local also keeps the ByteSink interface unchanged.

Callers need three things: LastFileWriteError to read the reason, ClearFileWriteError to reset it before a step, and FlushFile as an fflush that records its failure too. The build code probably still needs a look so it calls ClearFileWriteError first, flushes through FlushFile, and turns ENOSPC into a full-disk message. Tests should pin down that a failed FileSink write or FlushFile leaves a nonzero value, zero when errno was unset becomes EIO, clearing resets it, and another thread's failure does not show up here.